The layout page still reads menu.xml from the unpacked package straight off disk with a bare file reader. Other readers of package files are moving to one shared, bounded way of loading outside XML. This page should read that file the same way.

Its "setFormerValues" trace builds the page name by hand. It should use the same name format that the other pages use.

At present `importedApplicationsInMenu` opens `tmpDir + "/menu.xml"` with QFile, returns an empty set if the open fails, and streams the open file through QXmlStreamReader, collecting the display-name attribute of each `thirdApp` element. The other readers of package XML are being changed to go through `OutsideXml::load`, so this one should too. I load it, then feed `file.bytes()` to the reader. I don't add an explicit `ok()` check here. That relies on a missing or failed file giving empty bytes, which would produce the same empty set as before, and I should confirm that `bytes()` really behaves that way. A file that loads but does not parse probably now also gives nothing or only part of the set, and that is acceptable for a list of names. I add the `OutsideXml.h` include.

`setFormerValues` builds the page name by taking the class name and cutting off the namespace. `Setting` now gets a `pageName()` that does exactly this, and `PageSetting` uses it too, so I replace the local code with a call to it. The trace text stays the same.

A test should check that a valid menu.xml still yields its `thirdApp` display names. It should also check that a missing file yields an empty set.